The session's check for a lost device runs its own platform-specific poll on the serial descriptor to spot hang-ups. No other code can reuse that check, and it keeps Unix poll code inside the session. I want the session to rely on a shared check of the serial line, and to detect an unplugged module exactly as it does today.

Right now ModuleSession::Impl::lineGone returns true when there is no port or serialDeviceGone reports the device gone. Under Q_OS_UNIX, when the port is open, it also polls the descriptor from port->handle() with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. After that it falls back to checking whether the path still exists. The hang-up detection belongs beside serialDeviceGone in the serial helpers. There it can be declared once, for an open port whose descriptor shows a hang-up or error whatever QSerialPort has said so far, and other code such as the scanner can use it.

I'll add serialLineHungUp next to serialDeviceGone, move the poll there along with its guards for an open port and a valid descriptor, and collapse lineGone into one short-circuit chain. That also drops the poll.h include here. Ordering matters: the port null check must come first. On non-Unix builds the helper probably just returns false. Tests should keep passing unplugMidRead, unplugMidWrite and unplugWhileIdle.